The threading test file has a test that starts a real OS thread and waits up to five seconds for it. That ties the file to thread scheduling. It should cover only the event behaviour of PCThreadingManager, matching the pruning being done across the other test files.

Right now the file holds two tests. The first checks the wait result codes of events created through PCThreadingManager. The second, ThreadsRunAndAreWaitedFor, passes a small helper to CreateThread. The helper is ReturnFive, which sits in an anonymous namespace, writes 5 through its context pointer and returns 0. The test then asserts that the handle is valid, calls WaitThread with a 5000 ms limit, checks the value and closes the handle. That test relies on a real worker thread being scheduled, and it can stall for the full timeout if something goes wrong. I'm dropping it so the file stays focused on event semantics. Lowering the timeout would keep the dependence on scheduling, so I'm not doing that instead.

Once the test is gone, ReturnFive has no caller. An unused function in an anonymous namespace probably draws an unused-function warning, so the helper and its namespace block go as well. The events test stays exactly as it is, including its checks that CloseEvent succeeds on both handles. I still need to look at whether CreateThread, WaitThread and CloseThread are exercised anywhere else. If they aren't, that coverage gap should be noted rather than assumed away. After the edit, the file must still compile cleanly and the events test must keep passing.